The product selection window can't be driven from the keyboard. None of its buttons have Alt-key mnemonics. That includes the five product-class tree buttons (add top class, add sub class, edit, delete, collapse) and the product add and delete buttons. Two buttons share the label "删除", so they can't be told apart by shortcut either. Confirming a product deletion also puts focus on the answer that deletes, so a stray Enter removes data. Each button needs its own Alt mnemonic, consistent with the product master window, and the delete confirmation should default to "No".

Today TfrmProductSelect builds its class-tree buttons from a table of caption/member-function pairs: "新增产品大类", "新增产品分类", "编辑", "删除". It also creates a "收起" toggle and plain "新增" and "删除" product buttons. None of the captions has an ampersand, so Qt gives them no Alt accelerators. The tree delete and the product delete share the same text. deleteProduct calls m_ctx.dialogs->question with only the message, so the dialog falls back to its default answer. The way the rest of the application is being changed suggests that default is the affirmative one.

The fix is to embed the mnemonic directly in each caption. I'm pairing the letters with the ones the product master form uses for the same actions, so users who move between the two windows find the same keys: T for a top class, L for a sub class, M for edit, R for class delete, Z for collapse, N for new, D for product delete. That removes the clash between the two "删除" buttons. A shared mnemonic helper exists for generated or numbered captions, but it isn't needed here. Every caption here is a fixed literal, so writing "(&X)" inline is simpler and keeps each string readable in one place. For the confirmation I'm passing Dialogs::Answer::No as the default answer, matching the other destructive prompts.

Edge cases: the tooltip "新增产品 (Insert)" stays as it is, because the Insert key shortcut is separate from the Alt mnemonic. The object names btnAddProduct and btnDeleteProduct don't change, so lookups by name keep working. Anything that locates buttons by exact caption text would break, so tests or code matching "新增" or "删除" by text need a look. The layout comment still describes the buttons by their old short names. That is still readable, but the comment could be refreshed. I should also confirm that no other widget in this window already uses one of these letters.

Tests should assert each button's text carries the expected mnemonic, and that no two buttons in the window share one. They should also check that the product delete confirmation is asked with No as the default answer, so pressing Enter cancels and nothing is deleted.